When a message is logged while another message on the same thread is still being output, the callback can receive the wrong text. One case is the platform warning raised when the log file cannot be opened. Another is a log callback that itself calls into the library. The nested message overwrites the outer message's text, so the outer callback sees the inner text instead of its own. A callback that logs on every call also recurses until the stack runs out. Each delivered message should carry its own text, and runaway nesting should stop after a few levels.

Today LogMessageV formats every message into one thread_local buffer, text, of kBufferSize bytes. It then takes the recursive g_logMutex and calls Output, and it may copy the text into g_mostSeriousText. Because the mutex is recursive, a message logged from inside Output on the same thread goes straight through. Output is probably what writes to the log file and invokes the callback. That nested call formats into the same thread_local buffer. By the time control returns to the outer Output, the buffer holds the inner text. If the outer Output has not yet handed its text to the callback, the callback receives the wrong string. The failed log file open shows this: its platform warning is emitted while the note is being output.

The fix is to give each nesting level its own buffer. I plan a small thread_local depth counter, t_messageNesting, and a fixed thread_local array of buffers indexed by that depth. An RAII Level struct increments the counter on entry and decrements it on every exit path. Heap allocation per message, or a std::string per call, would also isolate the texts, but it puts an allocation on the logging path and does nothing to bound recursion. A fixed array does both: I cap it at kMaxMessageNesting = 3 and silently drop anything nested deeper. That cap is what ends a callback that logs on every call, instead of letting it recurse until the stack overflows. Dropping is acceptable because the outer levels still deliver their own messages.

Edge cases need care. The depth check has to come after the early returns for ignored and filtered messages, so that skipped messages never touch the counter. It must come before formatting, so that a dropped message never reaches a buffer. The Level guard should be constructed before formatting so its destructor also runs if formatting throws. The lock needs its own scope but keeps its current logic. Dropped messages also do not update g_mostSeriousType. That seems fine for a pathological callback, but it is worth knowing.

The thread_local array costs three buffers per thread rather than one. Other code that reads text after Output, or that assumed a single buffer, probably still needs a look. I don't expect any.

Tests should pin down three things. First, with an unopenable log file path, a note logged afterwards reaches the callback with its own type, origin and text. The platform warning should arrive separately and earlier, containing "CreateFile failed", for exactly two messages. Second, a callback that logs once from inside itself receives "inner" and then "outer", each intact. Third, a callback that always logs terminates with a bounded number of deliveries. The innermost text arrives first and "outer" arrives last. The two nesting tests restore the previous callback and clear the most serious message afterwards.